The CSV export benchmark measures the exporter's append against a floor that is only a bare open, write and close. A real append must also work when a second Vantrel appends to the same file and when the path names something other than a regular file. The floor should cover that work, with the bare append still reported for comparison.

Today the only floor helper, AppendPlain, opens with O_APPEND and O_CREAT, does one write and closes, throwing on a failed open or a short write. The exporter has to take a lock against another writer, confirm the path is a regular file and learn its length. Comparing it to the bare append makes its overhead look larger than it is. Rather than changing AppendPlain, I add a second helper beside it. It does the same open, then takes an exclusive flock and an fstat, and rejects anything that is not S_ISREG. On any of those failures it closes the descriptor and throws "cannot lock"; the flock call needs sys/file.h. The write, close and short-write check stay as in AppendPlain, and closing also drops the lock.

The benchmark then times the new helper as floor_us on floor.csv. It also times AppendPlain on a separate bare.csv, copied from the same start and cut back to startLength together with the other files, and reports that as bare_append_us. A check should confirm the new helper refuses a directory or FIFO path and still appends exactly the given bytes to a regular file.